Reading columns from a query recordset is slow once any row has been deleted: every later column read drops to the generic per-row path. Column reads should stay on the fast path after deletions and still give the same values as walking the rows.

Today QueryRecordset::readColumns falls back to Impl::readColumns when readEnd() is 0 or when m_deleted is not empty. So a single deletion pushes every later column read onto the slow route. I want only the readEnd() == 0 case to fall back, which means the fast path has to cope with deleted rows itself. I still need to check how it skips or maps them. Alongside this, the lazily filled item list class has empty() and reserve() members. After the rework they probably have no callers left. I would rather drop them than keep unused API next to size(), operator[], set() and addRow(). Any remaining caller can use size() == 0, and reserve has no effect on results.

Before removing them, I will search the project for callers of both members. A test should delete one or more rows, then read columns, and compare the result against walking the rows one by one. It should cover deleting the first row, the last row, and every row, plus the case where readEnd() is 0.